The replace-a-file-in-one-step logic exists twice. ReplacingWavFile::commit() has its own rename-over-target code, and another file keeps a private helper that does the same. Both writers should share one routine so the behaviour and the error reporting cannot drift apart.

Right now ReplacingWavFile::commit() finishes the stream and resets it so the file is closed before the rename. It then calls std::rename from the temporary file to the target itself. On failure it fills error through describeWriteFailure with errno and returns false. Another file holds a renameOver helper in an anonymous namespace that does exactly this. Having two copies means a fix to one could be missed in the other.

I'll take renameOver out of that anonymous namespace and declare it in the header next to describeWriteFailure, with the comment on the one-step guarantee. I'll define it here inside namespace marlune and have commit() end by returning renameOver(temporary.getFile(), target, error). Before the call, errno is still cleared, and the file must stay closed. Existing write tests probably already cover a successful replace and a failed rename that reports its reason through error. Those should pass without any change.